The entity branch of `unescapeXml` puts each `if`/`else if` body on the same line as its condition, and the numeric-reference line runs very long. This breaks the project's formatting style. Bring the function into that style so reviews and formatter runs stay clean. Its behaviour must not change.

In `unescapeXml`, the named-entity dispatch compares `name` against "amp", "lt", "gt", "quot" and "apos". Each branch appends its character on the same line as the test. The numeric branch then computes `c` with `std::stoul`, in base 16 when `name[1]` is 'x' and decimal otherwise, all in one long expression. This is probably what an auto-formatter flags: single-line bodies and an over-long line. I'll reflow the code by hand rather than rewrite the dispatch, for example as a lookup table. A table would change the structure for no real gain and would make the review harder to read.

The work is purely about layout. Each body moves to its own indented line, still without braces. The `const unsigned long c` initializer wraps after the `=`. The order of conditions, the hex/decimal choice and the surrogate-pair handling for `c >= 0x10000` all stay exactly as they are. Nothing else needs to change. Existing tests covering named entities and decimal, hex and astral numeric references should pass unchanged. Running the formatter should report no further diffs in this function.